Batch conversion has no way to make each scene portable. I want a batch run with -p to copy every image a scene names into that scene's folder and rename it there, the same way a single run does. Workers run in parallel, so image names must not collide between them, and they should be handed out in input order.

Today BatchJob takes only the input path and the scene path planned for it. The worker lambda in conversionJob calls convertToFileWatched with just the options and the temporary watch. That gives a worker nothing it could use to coordinate image naming with the other workers. With -p, several forked workers may write images into the same scene folder at once. They need a turn they hold while they choose names and write, so that names follow input order and never clash.

I'll add an ImageTurn* parameter to BatchJob, declared in appearance/ImageExport.h, which this header will now include. It is null without -p, so the single-run path and any job that ignores it keep working. Batch creates the turns before any worker is forked and sets the current index before each job runs. It finishes that index whether the file is done or its worker is lost, so a dead worker cannot stall the files after it. If the turns can't be set up, Batch drops them and passes null.

convertToFileWatched gains a defaulted imageTurn parameter. Every other BatchJob, including the ones in tests, has to take the third argument. A test should check that images come out in input order across workers, and that a lost worker does not block later files.